The HTTP service file holds two small request-header helpers: one picks the request id from X-Request-Id, and one checks the Authorization bearer token against the configured token. Both sit in a private namespace and take a full httplib::Request. So they can only be tested by sending real HTTP requests. I want this header logic testable in isolation, with plain strings as input, and the analyze handler's behaviour unchanged. Id acceptance and token matching are easy to break quietly, and they deserve direct unit tests.

Today `requestIdOf` reads X-Request-Id through `header()`, which already cuts the value to 200 characters. It keeps the value only if it matches `^[A-Za-z0-9._:-]{1,100}$`. Otherwise it returns a fresh `QUuid`, without braces and upper-cased. `authorised` takes the raw Authorization value and requires a case-insensitive "bearer " prefix. It compares the rest against `config.token` without an early exit and refuses when the configured token is empty. Both are coupled to `httplib::Request`, and that coupling is the only reason a test would need a server.

I'm moving both into a separate unit, probably `service/RequestHeaders`, as `acceptedRequestId(QString)` and `bearerMatches(std::string, QString)`. The handler does the header lookup and passes in the value. This follows the same shape as pulling the TOML parsing out of the config loader. I keep `header()` in the service file so the 200-character cut still happens before the id check. I pass the Authorization value straight from `get_header_value`, as now, so neither function changes what it sees. The alternative is to keep taking `httplib::Request` and build fake requests in tests. That drags httplib into the test target for no gain.

The QRegularExpression and QUuid includes leave the service file with the code that used them. The new source needs those, plus whatever provides `std::tolower` and `std::max`. The old file may have got those only by accident, so I need to check that the new file includes them directly. The build files also need the new source and a test target added; I still need to look at how the existing tests are wired.

Tests should pin down the following for request ids:
- An id made of allowed characters comes back unchanged.
- An empty id, one with a space or slash, or one longer than 100 characters gets a generated id.
- A generated id is upper-case, has no braces, and is itself accepted.

For the token, tests should cover:
- "Bearer", "bearer" and "BEARER" followed by the right token all match.
- A missing scheme, a value shorter than the prefix, a wrong token, and a longer or shorter token are all refused.
- An empty configured token refuses everything, including "Bearer " with nothing after it.